Several files in the platform layer each carry their own copy of a loop that retries openat when a signal interrupts it. The copies differ only in name and signature. I want a single shared helper so that EINTR handling behaves the same everywhere, and so a later fix touches one place only.

Right now EntryFile::Open calls openat directly and runs its own EINTR check inside a loop. That loop also strips O_NOATIME when the call fails with EPERM. The output-file code has a file-local OpenAt that takes an optional mode. The directory-handle code has a file-local OpenRetryingSignals with no mode. All three do the same retry, so I am moving it into one OpenAtRetryingSignals, declared in the open_at header, and pointing each caller at it. The OutputFile::CreateIn call with O_CREAT still needs the 0644 mode, so the shared function must accept a mode that defaults to zero. I will check that its definition is compiled into every target that uses it.

In EntryFile::Open the outer loop stays. It now serves only the EPERM fallback, so the helper's EINTR retry must leave errno as the real openat error. A test should inject EINTR at least once and confirm the open still succeeds. It should also confirm that EPERM with O_NOATIME still retries without that flag.